Screenshots can only be captured for a whole window: the window's rectangle on screen is saved as a PNG. Callers sometimes need a screenshot of an arbitrary screen region, such as part of a window or an area spanning several windows. Today that means duplicating the capture and PNG-writing logic.

At present, SaveScreenshot(HWND, Path) forces a redraw of the window and its children and takes its rectangle with GetWindowRect. It then creates a TBitmap of that size, BitBlts from the screen DC at r.left/r.top, releases the DC, flushes GDI and calls WritePng. Everything after GetWindowRect depends only on the rectangle, not on the window. So I'll split that part into an overload taking a const RECT& Area plus the path. The HWND version keeps the redraw and rectangle lookup and then delegates. This avoids copying the capture code or adding optional parameters to the window version.

The region version does no redraw, so callers capturing a region must make sure it is already painted. An empty or inverted RECT probably produces a zero-sized bitmap, and how TBitmap and WritePng handle that still needs a look. The new overload must also be declared in the header. A test should check that a region capture writes a PNG whose dimensions equal RectWidth and RectHeight of the area. It should also check that window captures still produce the same size as before.